Every page test in the shell — copper pipe, refrigerant, vent — carries its own copy of the same driver code. Each copy finds controls by name, reads their text, clicks like a user, types with input-method commits for non-ASCII characters, opens the main window on a page and collects warning messages. The copies have already drifted: only the refrigerant one clicks the mark of a radio button. The copper and refrigerant tests also repeat the check that a total label is drawn whole. I want one shared driver for these tests, so a fix to how a user is simulated reaches every page.

Today the copper page test owns a private find template, text, texts, click and type, plus a unique_ptr to MainWindow and a QStringList of messages. initTestCase sets the application font to UiFont(). init clears the messages, installs a message hook that appends to them, creates and shows the window, waits for it to become active, clicks 铜管价格按钮 and checks that 高级选择夹1 is on page 2. cleanup resets the window and clears the hook. The refrigerant and vent tests have near-identical copies. Apart from copper's extra texts helper, the only difference I see is that the refrigerant click aims at the radio indicator rect, while copper and vent click the centre.

The cause is plain duplication. I have to fix it in a shared place rather than file by file. I'll put it in a testing header with a PageDriver that has open(button, page), close(), find<T>, text, texts, click, type and a public messages list. A free function, VerifyDrawnWhole(label, layoutFont), takes over the drawn-font checks in totalNeverShownCut. The shared click should keep the radio-indicator behaviour, because the centre is right for everything else and the indicator is right for radios. That way the copper and vent tests lose nothing. The application font setup also has to move into the driver, probably into open() or a one-time guard, since initTestCase goes away here. That needs a look when I write it.

I prefer a member driver object over a base test class. QTest expects each test to be its own QObject with its own slots, and composition keeps the slot lists untouched. messages stays a plain public member because warningComesBeforeTotal replaces the hook with its own lambda. That lambda must still append to m_page.messages and read m_page.text(Total) while the warning is up.

An edge case is QVERIFY and QCOMPARE inside helpers. They return from the helper on failure, not from the test, which is already true of the current private methods. So behaviour doesn't change, though open() should probably still abort early if the window fails to appear. The drawn-whole check has several parts. It needs the text advance under the drawn font to fit within the label width, and the same font family. The pixel size must stay unchanged when the layout font already fits and shrink when it doesn't. The grab must also be non-null. All of that must move into the helper verbatim so both label tests keep asserting the same thing.

Other files touched along the way: the headers here shrink to pagetesting.h, QClipboard, QFont, QGuiApplication, QLineEdit, QTest, calc/message.h for SetMessageHook, and transparentlabel.h for TransparentLabel. Separately, window dragging gains a platform check. Under Wayland a client cannot place its own window, so a drag there asks for a system move instead. Page tests that show the main window should run no matter which path that takes.

The tests themselves should pin down the same expectations as before, now through the driver: each page opens on the right tab index, startsEmpty texts hold, keystroke-by-keystroke price updates match, totals and message lists match, and text survives switching pages. Running all three suites after the move is the real check that the merged click and type behave like each old copy.